Config file parsing has two problems. When a file is not valid YAML, the error is whatever the YAML library's exception says, and it is unclear whether a value read before the fault could still be used. Files with very deep bracket nesting, or with aliases that refer to each other or to themselves, may cost far more to load than their size suggests. A file that is not YAML should be refused as a whole, with a precise line-and-column reason. Loading should cost roughly what the text costs, and absurd nesting should be refused early.

Today decodeConfig hands the content to YAML::Load from yaml-cpp, catches YAML::Exception and returns e.what(). After that it walks the resulting node tree through IsNull, IsScalar and IsMap. I can't control what that library does with deep nesting or aliases. Its error text is its own wording, which I can't pin in a test. Building a full node graph and walking it probably does work in proportion to the structure, not the bytes, and deep recursion is a likely risk.

I'll replace it with a small document reader over libyaml's event parser. It builds a flat table of nodes, each with a kind, text, a 1-based line and child indices. An alias becomes an index to the anchored node, not a copy, so a chain of lists that each name the previous one four times stays as small as its text. A self-referencing anchor like "&a [*a, {k: *a}]" is also just an index. Nothing walks it, because decodeConfig only reads the keys it knows. libyaml's scanner does work proportional to depth on every token, so I refuse nesting past 1000 levels before the cost grows quadratically.

I considered keeping yaml-cpp and adding limits around it. It gives no hook to stop at a depth before it has already recursed, though, and its messages aren't libyaml's. Driving libyaml's events directly lets me produce errors with libyaml's problem, its position, and the construct it was reading with that construct's starting position. Examples are "found unexpected end of stream, while scanning a quoted scalar that starts at line 3, column 8", and for reader faults a byte offset with the bad octet in hex. I add my own wording for an undefined alias, a duplicate anchor ("first occurrence at line 1"), and "collections nested more than 1000 deep".

Edge cases. A multi-document stream whose later document is broken must fail outright, even if the first document already had a good token. So the reader consumes the whole stream before returning anything, and anchors reset at each document start. A plain untagged scalar that is empty, "~", "null", "Null" or "NULL" counts as null. An explicit null tag makes any scalar null. An empty file or empty input still yields an empty configuration.

Elsewhere, readText and readTexts switch to the new node kinds. readTexts needs the document to resolve child indices. where() uses the stored line directly, since it is already 1-based. The build has to link libyaml instead of yaml-cpp; I still need to check where that dependency is declared. The wrapper message "The configuration file located at … could not be parsed as valid YAML." with the "err:" line probably comes from parseConfigFile already, and I should confirm it survives unchanged.

The tests should pin the exact error text for each kind of fault: an unterminated quote in the middle and at the end, an unknown escape in a second document, a tab indent, an undefined alias, a duplicate anchor, 1001 levels of brackets, and an invalid UTF-8 byte. A second test checks cost. At 999 levels the file is accepted. At 200,000 levels it is refused, whether the brackets are balanced, unclosed, or are braces. The self-referencing alias and the 26-level alias chain still load and yield token "t". Building that chain needs fmt in the test.